The main window's first paint is slow to appear after launch. Nothing is drawn until the window system maps the window, and only then is the backing store created and its memory touched. That stalls the first frame. Startup should reach a drawn window sooner.

Today TForm1 overrides changeEvent and closeEvent but not showEvent, so nothing happens ahead of the first paint. The backing store gets created and its pages first touched only when painting starts. That is after the window system maps the window, which puts that cost on the visible path. The time between show and map is idle, and the prefetch can run there. I'll override showEvent, call QMainWindow::showEvent first, and guard with a new shownOnce_ member so the work runs only on the first show and not on later restores. I'll defer the work with QTimer::singleShot(0, this, ...) so show() returns at once and the call runs from the event loop. A synchronous call inside showEvent would just move the stall. Using this as the context object drops the timer if the window is destroyed first.

The window may be hidden again before the timer fires, so the lambda checks isVisible() before calling MapBackingStorePages, which comes from the new BackingStorePages header. The header needs a QShowEvent forward declaration, and the source needs QTimer. A test should pin down three things: the mapping runs once after the first show, it does not run again on a second show, and it is skipped when the window is hidden before the queued call runs.